Several lines in the test helpers for starting a new game run past the project's line-length limit. One is the club-name argument in the helper that creates test clubs, and another is the assertion that each coach's team choice succeeds. The same problem shows up across other tests, benchmarks and source files. The code should be wrapped to the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `clubes`, the call to `b.clube` puts the level expression and the long concatenated name "C" + pais + "-" + estado + "-" + i on one line, followed by the lambda that sets `cabecalho.estado`. In `joga`, the `ASSERT_EQ` around `j.escolhetime(...)` with the "Técnico " + number name and the expected "" sits on one line as well. Both are longer than the column limit the rest of the project is being reformatted to. I am fixing this by rewrapping only. Nothing else here needs work.

I break the `clube` call after the level argument so the name sits on its own continuation line, aligned with the open parenthesis. I split the `ASSERT_EQ` so the `escolhetime` call and the empty-string expectation each go on their own indented line. I am not renaming anything or adding locals to shorten the lines, because that would mean rechecking the logic. No arguments, names or messages change, so the existing tests should pass unchanged and no new test is needed. The other files get the same mechanical treatment.